The full translation takes "$" and any non-ASCII character (other than the ideographic space) as part of a C name. E takes neither "$" nor arbitrary symbols such as "→" in names, so such code comes out as E names that E will not accept. Code that uses these characters should instead stay as C, with a note saying why.

The lexer's IsIdentifierStart accepts '_', '$' and every byte from 0x80 up. The identifier loop therefore keeps going through any non-ASCII run and stops only at the ideographic space. A name like a$b or c→d becomes one identifier, even though E takes only Chinese characters and Latin and Greek letters. I will drop '$' from the start set, since GCC allows it and E does not. For bytes at or above 0x80, I will decode the UTF-8 sequence and accept it only if it is a well-formed, shortest-form encoding in the Chinese, Latin-letter (without × and ÷) or Greek ranges. The ideographic space then falls out on its own, so its special case goes away.

The hard part is a non-letter character at the very start of a would-be name. The fast path must not return an empty identifier. Instead it returns one kUnknown token that holds the whole character, lead byte plus at most three continuation bytes, so that malformed input cannot run on. The kIdentifier comment needs the same update. A test should show that a declaration using a$b and c→d stays as C with a "declaration without \";\"" note.